The cloud-delete tests each carry their own helper for what the controller removes on a device when the user deletes an idea: its folder and both cache summaries. One file also defines its own file-lock holder to stand in for another process. These copies already differ in signature and can drift further apart. The wanted outcome is one shared definition of each, used by every test, so they all clean up and simulate the lock the same way.

Right now a test fixture has a static helper, RemoveHere(SyncDevice&, uuid). It deletes the parent directory of DocumentOf(uuid), then removes the uuid's ".json" and "_cloud.json" files from CacheFolder(). The held-delete threads test has a member copy that reaches the same files through device->, and it also has a private LockHolder that opens a file and takes an exclusive flock on it. Every one of these only touches the device, so the natural home for the removal is SyncDevice itself, as RemoveHere(uuid). Callers then write a->RemoveHere(idea) without a fixture in scope. That rules out a shared fixture base class, since the held-delete test's fixture is built differently.

In this file the change is just the call sites. I rewrite the three RemoveHere(*a, ...) calls, including the loop over {unchanged, changed}, in the same member form. The lock holder moves into the test support code as FileLockHolder. It keeps the same open flags and Held(), and I add Release() so a test can drop the lock early. The destructor goes through Release(), which resets the descriptor so it can't be closed twice. Copying is deleted, because two copies would close the same descriptor. Behaviour shouldn't change, so the existing tests serve as the check. They should still pass unchanged once every removed helper's callers are moved over.